Namespace names in the project are a mix of Polish and English. Some examples are `platforma`, `formularz`, `liczby` and `katalog`, while test names, comments and many identifiers are in English. We want the top-level namespaces to have English names (`platform`, `form`, `numbers`, and the catalogue folded under `engine`) so that code outside those modules reads more consistently. The tests also need to keep compiling and passing against the renamed namespaces, with no change in behaviour.

This Windows test file drives `kalvetra-cli.exe`. It uses `platforma::utf16` to build the quoted command line and `platforma::utf8` in the `Plik` temp-file helper. The console test that checks Polish characters read back through `ReadConsoleOutputCharacterW` also uses both helpers. Once the namespace is renamed to `platform`, every one of these qualified calls stops compiling. The fix is to requalify them as `platform::utf16` and `platform::utf8`. I will not add a `namespace platforma = platform;` alias. An alias would keep the old Polish name alive and undercut the point of the rename, and the other test files are being requalified directly in the same way (`platform::Wejscie`, `form::`, `numbers::`, `engine::`).

Only the namespace names change. Names such as `Wejscie`, `otworz`, `zOkna` and `doOkna` stay in Polish for now, so the calls keep the same semantics. The remaining work sits in other files: the headers and sources that declare these namespaces, and any other file that still qualifies with `platforma`, `formularz`, `liczby` or `katalog`. A project-wide search should catch stragglers, including Windows-only code that a non-Windows build would not compile. No new test is needed. The existing ones already pin the behaviour down: the UTF-8/UTF-16 round trip on the console, the argument quoting, and the number formatting. They should pass unchanged once everything builds.